The device's TapiLogToString is meant to name a history code ("Call started", "Dialing" and so on), but today it returns the history log's text, which is built together with the dialled Number. Callers want a fixed, plain name for each code, whatever the last dialled number was. The wording needs to be pinned down by a test.

Today TSioCustomTapiDevice::TapiLogToString passes the code and Number to TapiLogText, so the result is the history log's wording for that code, probably with the number worked in. A caller who only wants to label a code, for example in an OnTapiLog handler, gets text that changes with the last Dial. I want the function to give the code's name only. I will replace the delegation to TapiLogText with a direct mapping from code to name, and I will update the header comment to match. TapiLogText probably keeps serving the history log itself, so I leave it alone. Whether it still has other callers needs a look.

The test runs through every code from ltapiNone to ltapiReceivedDigit and checks exact strings, such as "Accepting an incoming call", "Called number was busy" and "Received a DTMF tone". Before that it sets Number to "100", so a number leaking into the text makes the test fail. It streams the code on failure, so a mismatch shows which entry broke. I put it next to the existing FailureCodeMsg checks, since both cover status texts.